Rasterizing a mesh into z columns is slow when the mesh holds thin sliver triangles, such as a fan of long narrow triangles radiating from one hub. Each sliver's bounding box covers far more sample columns than the sliver itself, and every sample in that box gets the full inside test. I want sliver-heavy meshes to rasterize noticeably faster, with exactly the same results as today. In particular, a closed surface must still give each column exactly one crossing, including where sliver edges pass almost through a column centre or where many slivers meet at one point.

Right now the column rasterizer takes each triangle's sample box, rows u0..u1 by columns t0..t1, and runs the full inside test on every sample in that box. The test checks all three edges with insideEdge, which accepts a sample when the cross product is at least minus a tolerance. When a sample lies exactly on an edge, insideEdge settles it by comparing the corner indices (s.index < e.index), so a sample on an edge shared by two triangles is claimed by exactly one of them. For a sliver the box is mostly empty, so nearly all of that work ends in a rejection.

My plan is to narrow each row before testing it. For each edge, the row at height pu meets the edge's line at one t. Every sample the edge can accept lies on one side of that point, so the row's range can be cut from above or below depending on the sign of du. The narrowing is only a conservative prefilter: samples still in the range get the full insideEdge test. I prefer this to computing exact row spans and dropping insideEdge. An exact span would have to reproduce the tolerance and the index tie-break bit for bit, and any mismatch would double-count or drop a crossing on a shared edge. With the prefilter, insideEdge stays the only judge of every sample that actually matters.

To be sure the prefilter never drops a sample insideEdge would accept, I shift the line outward by a margin well above the tolerance plus the rounding of the cross product across the row's sample span (ptLo..ptHi). I also allow two extra samples when turning the crossing position into a sample index. Some cases need care. A horizontal edge (du == 0) narrows nothing. If the coordinates are huge compared with cellT, index arithmetic loses precision, so I skip the narrowing there. If one edge pushes the range past the other end, I clamp to an empty range (lo - 1 or hi + 1) so the loop body never runs, and I avoid converting out-of-range doubles to int32. Narrowing a row costs about as much as testing a few samples, so I only apply it when the box is at least kNarrowRowSamples wide.

The edit stays inside the rasterizer's per-triangle loop plus a helper. insideEdge and the index tie-break stay as they are.

The test has to show that results do not change in the hard cases the prefilter could break. I will build a square at z = 1, 9 by 9 cells with cell size 0.37 (not a simple fraction). I tile it with a fan from one hub to the square's corners plus many rim points, wound consistently. Every one of the 81 columns should then report exactly one crossing. The hub's vertex index goes in the middle of the rim indices, so the index tie-break has both orderings to resolve when the hub sits exactly on a sample.

The parameter cases are chosen to stress the tie rules. The hub sits on a column centre, where 0.5001 cells puts it on the centre, and in one case the rim corners are also snapped onto sample rows and columns. Another case uses an off-centre hub with 1000 slivers, though no box there is wide enough to be narrowed. The last case puts the hub on one column line with the rim on rows. Together they cover edges passing right through sample centres, from both signs of du.